In the main window, the scan duration and point-count fields apply their text whenever they lose focus, for any reason. Switching to another program, or the menu popping up, applies the field and can stop a running acquisition just because the field shows a rounded duration. Only the user actually leaving the field, by mouse or keyboard, should apply it. Also, pressing Tab (or Shift+Tab or Escape) in these fields does not leave them the way it does everywhere else. Tab should move on and type nothing.

ToucheBalayage is the event filter on PanelMode's NbreEdit and DureeEdit. On FocusOut it reads the text and calls NbreEditExit or the duration counterpart on m_moteur no matter why focus went away. Activating another window or opening a popup sends FocusOut with ActiveWindowFocusReason or PopupFocusReason. So a window switch re-applies a text that only shows D rounded and stops the acquisition. The fix is to read the reason from the QFocusEvent and return false for those two reasons, letting the event go on to the field without applying the text. I could filter on the user reasons instead, such as mouse, Tab and backtab. But then anything else that takes focus on purpose would stop applying, so excluding the two non-user reasons is narrower.

In the key branch, keys that type nothing already pass through, but Tab, Backtab and Escape probably reach the digit filter or get eaten before the window can handle them. I return false for those three before the text check, so focus navigation works as in any other field.

Tests: for DureeEdit, send synthetic FocusOut events with the two excluded reasons and check that voie(1).Maxi does not change. Then a MouseFocusReason FocusOut should apply "2 s" and bring Maxi near 2.0. For NbreEdit, once it really has focus (after activateWindow, QTRY-wait), a Tab key click should take focus away and leave the text at "128". The test file needs QApplication and QFocusEvent includes, and the form file needs QFocusEvent.